The room grid does not behave like the rest of the window. It leaves an empty strip inside its frame below and to the right of the cells. A selection highlight stays on a cell after the focus has moved elsewhere. A cell's editor is not always open when the grid has the focus. Tab inside an editor does not leave the grid the way it does from the grid itself. Text typed but not yet committed can be lost when a menu command, a shortcut or a refresh runs, or it can be written back later as stale text. The grid should fill its box, always show the current cell's editor while it has the focus, move on with Tab, and never lose or resurrect typed text.

Today the constructor hides both headers, turns off the scroll bars, and uses SingleSelection with AllEditTriggers. Nothing stretches the cells, so fixed column and row sizes leave part of the viewport empty. I'll turn on stretchLastSection for both headers so the last column and last row absorb the leftover space. The test can then check that column 3 and row 2 end exactly at the viewport's width and height. I switch to NoSelection because the open editor already marks the current cell, and a highlight would otherwise linger once focus leaves.

An editor only opens on an edit trigger, so I override focusInEvent. After the base handler runs, it opens the current index if the grid is not already editing and the cell is editable; the heading cells must not get an editor. For Tab, the delegate closes the editor with EditNextItem or EditPreviousItem, which would move into the next cell. I override closeEditor to pass NoHint for those two cases and then call focusNextPrevChild in the matching direction, so the focus leaves the grid just as it does when the grid itself has the focus. The tab-order test has to treat a QLineEdit inside the grid as the grid.

Menu commands and shortcuts don't take the focus from the editor, so nothing commits what was typed. I'll add a public commitOpenEditor that calls commitData on the open editor. MainWindow then calls it (through commitEdits) before it generates or changes location or quality. showRooms also has to refresh an open editor with setEditorData, or its old text would be written back on the next commit. A small private openEditor helper returns the current cell's index widget only while in EditingState, and nullptr otherwise.